When zebd runs on a PostgreSQL hot standby and forwards writes to the primary's node, the Prometheus metrics say nothing about it. An operator scraping /metrics cannot tell whether a node's database is read-only, how far its replay lags behind the primary, or how many write requests the node has handed on. The exposition should report the database's role as 1 or 0, the replication delay in seconds (0 on a primary), and a running count of forwarded writes. Without these, dashboards and alerts cannot catch a lagging or unexpectedly read-only node.

The Metrics class registers its counters and gauges in the constructor. OnRequest updates per-method series from a RequestSummary, and Text() refreshes the pull-style values under mutex_ before serializing. The open-connections gauge already works this way: SetOpenConnections stores a std::function that Text() calls at scrape time. The database's role and delay change over time, and the standby watch tracks them, so I follow the same pattern. A SetReplication call stores a source returning a small Replication struct, with readOnly and delaySeconds. Text() then sets a readOnly gauge and a delay gauge from it. Pushing values in on every standby poll would couple Metrics to the watch's timing. The pull source only reads when someone scrapes.

Defaults matter. When no source is set, the gauges stay at their initial zero. That matches "writable, no delay", which is what a SQLite node or a primary should report. When the delay is not known, the header comment says the source gives NaN, and the gauge exports it as is rather than pretending to be 0. Assigning the source takes mutex_, as SetOpenConnections does, so a scrape never races with it.

For forwarded writes, I increment a counter in OnRequest when summary.forwarded is set. I place this after the early return for refusals, so only requests that got past the refusal path count. That implies RequestSummary needs a forwarded field, which the request path has to fill in where it forwards; that code still needs a look. main then has to wire the standby watch into SetReplication. Tests should check that both gauges export 0 without a source, that a read-only source with a delay shows up in Text(), and that the forwarded counter rises only for forwarded, non-refused requests.